Several of the archive-handling sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some nested initializer lists wrap in uneven ways, and some switch cases sit on one line. The formatter reports them, and every later edit to these files drags unrelated whitespace churn into review. Bring the archive station search code, the tar test helper and the archive tests into line with the formatter's output. Behaviour, test expectations and message texts must not change at all.

The archive station tests build their archives with nested brace lists passed to write_archive and tar_archive. In some places those lists are hand-wrapped and break wherever space ran out. The expected problem strings, such as the second-UD-record message and the "no station in this archive" message, are concatenated across lines in ways the formatter would not choose. The same problems show up in the search_archive code that builds those messages, in the tar_archive helper, where the folder and fifo cases are each squeezed onto one line, and in the archive reader and archive event tests. A few lines there, like the one that builds bytes in MembersNotWantedAreNotRead, also go over the column limit.

The problem is only one of layout. Any edit here pulls in a reformat of whatever nearby lines the formatter touches, so real changes get harder to read. I could fix only the worst offenders by hand. That would leave the files still failing the formatter's check, and the churn would keep turning up later. It is simpler to run the formatter over each affected file once and take what it produces, even where the result looks no better to me. Two examples are the options vector in the event test, which is now column-aligned, and the one-entry-per-line member lists in the station tests.

The real risk is string literals. When a long message is split into adjacent literals, the pieces must still join to exactly the same text. "(no .ns, .ew, .ud or .NS, .EW, .UD record members)" and "unit 11 named bad.tar:ev/BAD.ns; " have to keep their spaces at the split points. The corrupt-header case now has an extra break after "named ". I should check that the trailing space stays on that piece so the joined text matches what smproc prints. Trailing comment alignment in the Case struct can change safely.

No logic should move. In search_archive, the condition that tests in_memory and lower and the `continue` keep the same order. Only the argument to problems.push_back gets rewrapped. In tar_archive, each switch case still sets the same filetype and still breaks.

No new tests are needed. The existing archive reader, station and event tests are what pin this down. They must all pass with the same expectations, and the formatter's check over these files should now come back clean.